The card page-setup dialog overwrites a stored page format even when another window or workstation saved that format while the dialog was open. The other side's settings, such as the title, are silently lost. Pressing OK should refuse, leave the stored format as the other side saved it, keep the dialog open, and tell the user to reopen it before changing the format.

As things stand, pressing OK in CKvCardPageSetupDlg probably writes the whole CKvCardPageFormat it loaded at open time, with the user's edits applied on top. Any save made in between, for example a new Title from another window, gets put back to the old value. The other page-setup dialogs are getting the same protection: the form dialog refuses with "页面设置已被其他窗口或工作站修改，请重新打开后再修改！" when the page row changed meanwhile, and the data-file information dialog refuses when a field it shows was changed. The card dialog should match that behaviour and reuse the same message text. One approach is to compare the stored format with what the dialog loaded just before saving. If they differ, OK shows the stop message, does not save, and the dialog does not close.

The test opens the dialog on key 4181 and then saves another copy of the format with a different Title. Next it sets spin box 1081 to 500 and clicks OK. It should check four things: the dialog stays visible, exactly one message with that text is recorded, and after a reload the Title is the other side's and CardHeight is still 470.